The renderer has no built-in way to judge a bring-up run. It renders the requested frames and exits, so nobody can tell how fast it went or whether the picture was right without attaching outside tools. I want command-line options that print frame statistics at the end or write them to a JSON file, save a chosen frame (the last one by default) as a PNG, and compare that frame against a reference PNG within a channel tolerance. A mismatch should end the run with its own exit status so scripts and CI can catch regressions.

Today the header declares a single process-wide record, RenderOptions, behind render_options(). parse_options fills a caller-supplied RenderOptions from argp and takes argp_flags, which tests set to ARGP_NO_EXIT. The new settings (stats, a stats JSON path, a save path, a reference path, a tolerance and a capture frame number) are a separate concern from rendering, so I keep them in their own BringUpOptions struct instead of adding fields to RenderOptions. Like render_options(), it has a process-wide accessor. The frame loop needs to ask two questions, whether a frame must be read back and whether stats are gathered, so I declare frame_capture_wanted and frame_stats_wanted and keep that logic in one place.

For the capture frame default I use kLastFrame, the all-ones value, as a sentinel. That means a parsed frame number has to stay below it. kMaxTolerance, 255, bounds the channel difference. Tests need to parse into a local record, so parse_options gets a trailing BringUpOptions pointer that defaults to null and means the global. Existing callers compile unchanged. The parser should reject non-numeric input, trailing junk and out-of-range values so a typo can't quietly select frame 0 or an exact check. It also has to refuse capture in offscreen runs with more than one sample, since a multisampled image can't be copied out as it is.

Tests should cover the defaults, tolerance 255 accepted and 256 rejected, non-digit input rejected, a capture frame equal to the sentinel rejected, and the global record left untouched when a local one is passed.